The test that checks an html start tag lying past the read-ahead head is cut short pads with a long comment made of dashes. Doubled dashes inside a comment are a separate edge case, so the padding should be plain filler that only makes the comment long.

In AnHtmlStartTagBeyondTheHeadIsCutShort, `commented` is built as "<!--", then a space, then a run of dashes (5000 long with its first one swapped for the space), then " -->", then the chapter document. The comment body is therefore almost entirely "--" pairs. Whether such a body is skipped as one comment, ends early, or is flagged depends on how the comment scanner treats "--" before the real "-->". That is not what this test is about. Its point is a comment long enough to push the html start tag out of the head, so the result should be reported as cut short. With the dash body, a pass or failure could come from "--" handling instead.

I'll build the padding as "<!-- " plus 5000 '~' plus " -->". The body then holds no "-" at all, the only close is the intended "-->", and the length still pushes the tag far past the head. The cut loop over the plain document stays the same. Dashes inside comments deserve their own test if the scanner's behaviour there matters.